In the NES emulator's hardware-accurate mode, the APU is only stepped in a coarse, two-cycle-granular way. That leaves the frame counter IRQ timing, delayed $4017 writes, $4015 status and DMC fetches, IRQs and CPU stalls inaccurate. Hardware mode should model these at their exact CPU cycle, so timing-sensitive games and test ROMs behave correctly. Fast mode must stay as it is.

Today catch_up steps the APU once per two CPU cycles through step_channels, which always runs the fast-mode dmc(). The CPU plans its deadline from irq_possible() and steps_to_dmc_fetch(). In hardware mode that gives the frame IRQ and $4017 delay only step resolution, and the DMC shares the fast model. Hardware mode needs its own cycle-exact path: a separate catch-up that handles frame counter events at their exact CPU cycle, plus an exact DMC with a separate sample buffer, an end-of-sample IRQ and a stall per byte. I don't want to fork the channel code. So I make step_channels and skip_quiet_steps templates on EXACT_DMC, with explicit instantiations for both variants. Only the DMC call differs, and fast mode keeps the false default.

catch_up returns early into catch_up_exactly when hardware is set, so existing callers route automatically. The $4015 and $4017 register paths and plan_apu move to the exact entry points, and steps_to_dmc_fetch goes away. Tests should pin down the frame IRQ cycle, the 3-or-4-cycle $4017 delay, and the DMC IRQ and stall timing, and confirm that fast mode's output is unchanged.